While a pupil types nothing, the blinking caret makes the window repaint far more than the caret itself. The tool bar's icons count as changed each blink, apparently because the caret's colour is still current when they are drawn. Only the caret should repaint.

The recording surface's drawPicture adds a Picture call that keeps the current colour along with the picture's pixels and its source and destination rectangles. When frames are compared for damage, a picture drawn while the caret's colour is still current probably compares as different from the same picture drawn under black. So every blink marks the tool bar icons as damaged. The colour only matters when a picture paints as a silhouette, which happens only on an exact surface. On any other surface I can clear the call's colour to 0 before storing it, so the colour drops out of the comparison. I prefer this to resetting the colour before the tool bar draws, because every caller would have to remember that reset.

For the display list test, I record the same icon twice, once after setting the colour to 0x2244BB and once after 0x000000, and expect damageSince between the two recordings to be empty. At the window level, a test flips blinkVisible four times. Each time the repainted region must be non-empty and its area must stay under 400.